The program reads the stored data block of a document, either from the editor text or from a side file next to the document. Today it takes in a block of any size and structure in full. A huge, very deeply nested or DOCTYPE-bearing block can cost memory and time without bound before any refusal. Such blocks should be declined early, with a plain sentence saying why, and left untouched, while normal blocks read as before.

Right now readBlock checks only that the side file is a file, then reads it whole with Files::readTextFile. The instrument data is parsed with QDomDocument::setContent and searched with elementsByTagName. That builds the full object tree, whatever the block's length, element count or nesting, and it accepts a document type declaration whose entities can expand far beyond the text. Nothing caps the work, and the failure message for a bad block is vague.

I want one forward pass that can stop at the first token that crosses a limit, so I wrap QXmlStreamReader in a DocumentData::BlockReader. The limits are 16 MB of length, 50000 elements and a nesting depth of 64. It counts depth on StartElement and EndElement, refuses on a DTD token, and reports Invalid with line, column and errorString. Every refusal ends in "It is left as it is." except the one for malformed text, which ends in "; it is left as it is." Namespace processing is off, so names are read as written. For an oversized block the constructor hands the stream an empty string and records the error, so next() returns false at once without scanning anything. For the side file I check QFileInfo::size() through sizeRefusal before reading, so a file that is too large never enters memory. That bound is in bytes, not characters. A readable() helper drains a reader for callers that only need a yes or no.

InstrumentData then moves from the DOM to this reader. It needs its own maxFields cap and an Unreadable outcome in Found. Other DOM users of the block, such as mergeElement, still need a look. Tests should pin down depth 64 passing and 65 failing, 50000 elements passing and 50001 failing, length exactly at maxBlockSize passing, a DOCTYPE being refused, a malformed block reporting its position, and an oversized side file setting why and returning an empty block.